When the report's typeface is not installed, Qt quietly substitutes another font. Sometimes that is a fallback "box" font that claims to have every character. The PDF then comes out with wrong widths or unreadable glyphs, and nothing warns anyone. We need a way to find out, before a report is drawn, whether the regular and bold faces are really available and cover the characters the report uses: Spanish accents, units and symbols. The program can then say which faces are missing. Single lines of text should also land where the page's own measurements say they fit.

Right now reportFont sets the families Liberation Sans, Arial and Helvetica and trusts Qt to find one of them. If none is present, Qt resolves to whatever it has. A fallback font of the box kind answers yes to every character, so asking a QRawFont whether it supports a character proves nothing on its own. I'll move the family list into a shared constant so the font and the check cannot drift apart. Then I'll add missingReportFaces. For regular and for bold, it builds the font at 10 points. It treats the face as usable only if three things hold: QFontInfo resolves to one of the listed families (compared case-insensitively), QRawFont::fromFont gives a valid font, and every character in a fixed string is supported. That string holds áéíóú and their capitals, ñÑüÜ, µ, Ø, φ, the middle dot, the dashes, the ellipsis, the bullet, º, ±, the guillemets and °. Each failing face is reported as "Liberation Sans" or "Liberation Sans Bold". Returning names rather than a boolean lets the caller tell the user exactly what to install.

The second piece is drawTextLine. Widths elsewhere come from QFontMetricsF tied to the paint device, with hinting off so advances are not rounded at 72 dpi. Drawing into a rectangle with an alignment would probably let Qt lay the text out on its own terms. Instead I measure with QFontMetricsF built from the painter's font and device. I place the baseline at the box's top plus the ascent, and for right or centred alignment I offset the x position by the measured advance. Left alignment, or no horizontal flag, keeps the box's left edge. Callers that draw single aligned lines still need a look to switch over.

Tests should pin down three things. With the fonts installed, the missing list is empty. A right-aligned line should end at the box's right edge, and a centred line should be centred on the box within a small tolerance.